Test setup steps throw away their results. When a test stores defaults with `set` or writes fixture files and one of those steps fails, the failure goes unreported. The test then runs on bad state and fails somewhere unrelated, or passes when it should not. Setup failures should stop the test at the step that broke.

In the kill-switch test, each case stores the shield flag through `environment.defaults->set` and then checks the setting and the route operations. The call's return value is ignored. Other tests do the same with `set` and `removeObject` on the defaults store, and with `FileSystem::writeFileAtomically` and `createDirectories`. These calls apparently return something that converts to a success flag. The change depends on that, so I should confirm it for each call rather than assume it. If the flag was never stored, the expectations about route operations describe the wrong situation, and the failure message would mislead.

I'll wrap each of these setup calls in ASSERT_TRUE. That ends the test right at the broken step, which beats letting it carry on. ASSERT can't be used inside a constructor, so the installer fixture's constructor needs EXPECT_TRUE instead. The same wrapping belongs in every test file that uses these calls. No new test is needed, because the asserts themselves are the check.